Some ordinary latitude/longitude grids are wrongly treated as rotated (off the graticule) and drawn by their points' positions instead of as a regular grid. This happens to meshes stored transposed (columns along the parallels), to meshes with a missing (NaN) coordinate at a point the check samples, and to meshes whose steps are very fine (below about 1e-4 degrees). Only grids whose points really leave the parallels and meridians, such as GRIB2 template 3.1 rotated grids, should be treated that way, even when some coordinates are missing. One-row and one-column grids should stay on the graticule.

Today `latlon_mesh_off_graticule` returns false below 9 points or when `rectilinear_latlon_mesh_for_inverse` accepts the mesh. Otherwise it returns true unless every latitude, or every longitude, is within 0.001 of the first. That makes "not rectilinear for the inverse lookup" mean "rotated". The inverse test is probably stricter than this question needs: it seems to want the decoders' row order, finite samples and steps it can resolve. So a transposed mesh, a NaN at a sampled point, or a very fine step fails it and falls through to being called rotated. The `all_alike` fallback does not help either: one NaN makes `folded_difference(...) <= 0.001` false, so it never sees a constant row.

I want a test of its own that asks one thing: does one coordinate stay fixed along runs of the fast index while the other stays fixed down the columns? I run it in both orientations, latitudes as `along` (the decoders' order) and longitudes as `along` (transposed). The mesh is off the graticule only when neither orientation holds. To find the run length m, I take the first index whose finite `along` value differs from the first finite one by more than 1e-5. That threshold is small enough to catch fine steps. If `along` never moves, the mesh is one run, and I count that as on the graticule, which covers the old one-row and one-column case. A run length below 2, or one that does not divide n, fails. Then I sample rows 0, k/2 and k-1 and columns 0, m/2 and m-1. Each sample is checked against the first finite sample of its row (`along`) or its column (`across`), with the existing 0.001 tolerance, and NaN samples are skipped.

`rectilinear_latlon_mesh_for_inverse` stays as it is. It still decides whether the inverse lookup can be used; it just no longer decides whether a grid is rotated. I need `<optional>` for the reference values. The header comment on `latlon_mesh_off_graticule` has to describe the new rule: both orientations, the 9 sampled points read at their finite values, the 1e-5 run detection, and a never-moving coordinate meaning on the graticule.

Tests should cover regular meshes in both row and column order, the same meshes with a NaN latitude or longitude at a sampled point, and meshes with steps below 1e-4 degrees. All of these must stay on the graticule. A rotated mesh must still be reported off the graticule, including when it has a NaN coordinate. Meshes under 9 points should keep returning false.